The CIF scanner copies every token's characters into a separate string one at a time as it scans. That costs time and allocation on large CIF files, where the scanner is a hot path. Callers only need to read a token's text until the next token is requested. The scanner should hand out token text directly from its read buffer, without copying, while tokens, line counting, error messages and debug output stay as they are.

Right now scan(), integer(), comment() and the word path build text_ character by character while reading from buffer_. refill() resets pos_ to 0 and overwrites the whole buffer, so a token that crosses a block boundary would lose its earlier part if I simply pointed into the buffer. So I record start_ at the beginning of each token and make text() return a string_view over start_..pos_. refill() then moves the unread tail, starting at start_, to the front, and reads behind it. When the token fills the entire buffer, refill() doubles the buffer size. I prefer this over a copy-on-boundary fallback because it keeps one code path, and the buffer only grows for pathological tokens such as huge comments.

The view is valid only until the next token. Callers that keep or print the text need a copy or %.*s. That means ciferror, integerValue's dataError and the debug output in next(). An End token now yields an empty view without clearing anything. Tests should cover a comment longer than the block size and tokens that straddle a refill.